When several inputs, such as the serial port and a TCP socket, deliver at the same time, their bytes go into one shared buffer as they arrive. A line that one source has not finished gets mixed with another source's data. Each source's unfinished line should stay separate until it is complete. A connection that closes should end its line as a record, so a reconnecting peer starts a new one.

Today AppendDelivery normalises a delivery and appends it straight to App()->buffer. If the buffer is empty it swaps the text in, so the buffer lets go of any storage it still had. Then it arms regularTimer with Mode(1). It does not know which input the bytes came from. A partial line from the port and a partial line from the socket therefore interleave in one buffer. I want AppendDelivery to take the source's line object and hand the normalised text to a merge object on App, App()->lines.Deliver. That object puts whole lines into buffer and holds each source's unfinished tail on its own.

Keeping a separate buffer per source and merging at timer time was another option. But the existing timer and file-writing path already read buffer, so feeding whole lines into it keeps that path as it is. The timer still has to arm even for an empty delivery. The merge member goes last in App, so it is destroyed before the ports whose lines it refers to. customPort and IPSocket both pass their line. The socket ends its line on an error once it is no longer connected. A line without a line end is kept whole only up to a longest length, and the flood test moves to that size. Tests should check that a flood still ends as one file and that two sources' partial lines do not mix.